When the engine's parameter string names the client program with backslash path delimiters (for example CLIENT=..\tools\viewer), the plugin launcher should run it with forward slashes so the path resolves on this platform. The parameters it passes on should stay exactly as the engine gave them.

client::PluginArguments takes the engine's "||"-separated parameter string, a second argument, a parent id and our own front-end path. It returns the program to run, the parameter string unchanged, and "localparentid=<id>||" followed by that second argument. If a CLIENT= entry is present, its value becomes the program; otherwise our own path is used. The engine is probably Windows-minded, so a value like ..\tools\viewer is taken literally, and a backslash is not a separator here. I mean to convert backslashes to forward slashes only in the extracted program path.

I leave the raw parameter string untouched in the second element, because the child parses it itself and should see what the engine sent. Rewriting the whole string before splitting would be simpler but would corrupt those parameters. The test should pin three things: a relative backslash path becomes ../tools/viewer, the parameter element keeps its backslashes, and the parent id and empty trailing argument still render as "localparentid=2||".